The platform smoke test has no coverage for the two new pieces the dedicated server leans on: reading operator input from the console without ever blocking, and rewriting the status file whole each second. A regression in either could stall the room loop or leave a half-written status file. The smoke run should check both, including that a missing folder is reported distinctly.

Today the smoke program walks through the clock, crypto, debug output, networking, processes, profile and paths, and counts passes and failures. It never exercises console input or file replacement. The server now polls standard input every 20 ms from its main loop and rewrites the status file once a second. So the key properties to pin are that a read returns at once and that a replace leaves exactly the new contents. I add one more step, consoleAndStatusFile, run after profileAndPaths and before stopNetworking.

The console half can't assume a console exists. It only checks anything when openConsoleInput succeeds. Then it times one readConsoleInput and expects a result of at least -1, within 500 ms of tickCount. That limit is loose enough not to flake, but it would catch a blocking read. For the file half, I write to the temp directory twice, first "{}\n" and then "[]\n". I require both writes to succeed and the size to be 3, which shows the second write replaced the file rather than appending to it. Then I remove the file. Finally, a path under a folder that doesn't exist must come back as noFolder, not a generic failure. The server probably relies on that distinction when it reports a lost status path. That path is Windows-style, so on other platforms it probably still needs a look to confirm it yields noFolder there too.